When a list-directed real is read, the fast path for plain decimals first scans ahead for digits, points and signs, then hands that slice to the whole-string decimal parser, which scans it again. The field's characters get walked twice, and the fast path's idea of "what a plain decimal looks like" lives in two places that can drift apart. Reading should take one pass and give exactly the same results as before.

Right now `parse_plain_decimal` accepts only a whole string. Any character that is not a digit or the first '.' makes it return false. So `list_read_real` has to find the end of the token itself: it collects characters in 0-9, '.', '-' and '+', checks that a separator or the end of text follows, and only then calls the parser. I want the parser to report how far it got. So `read_plain_decimal` stops at the first character that cannot continue a number instead of failing on it. It returns the count consumed, or 0 when overflow of 1<<24, no digits, or a decimal count outside 0..10 makes the shortcut unusable. `parse_plain_decimal` becomes a thin wrapper that demands the count equal the string's size, so existing callers keep the strict behaviour. I keep it instead of asking callers to compare lengths.

`read_plain_decimal` writes `out` whenever it returns nonzero, even if the caller then rejects the text. So `list_read_real` must read into a local and assign only once the separator check passes. Otherwise a fallback to the general conversion could start from a clobbered value. Text that used to fail the pre-scan or the parse should still fall back: "1.5e3" stops at 'e', "1.2.3" at the second '.', and probably an embedded sign too, depending on how the leading sign is handled. Tests should pin these fallbacks and a number followed by a separator. They should also cover an overflowing mantissa, a lone ".", and strict rejection of trailing junk by `parse_plain_decimal`.